Captions on command buttons, check boxes, option buttons, frames and tab strips lose their ampersands. Qt treats "&" as an access-key marker, so "Save & Exit" or "&amp;" shows wrongly. These widgets should show the caption exactly as written, with every "&" visible.

Today each view hands QString::fromStdString(caption) straight to setText on QPushButton, QCheckBox and QRadioButton, to setTitle on QGroupBox, and to addTab when it fills the tab bar. Qt reads a single "&" in those texts as a mnemonic. It hides the "&" and underlines the next character, so a literal ampersand disappears and "&amp;" comes out wrong. The fix is to double every "&" before handing the text over, because Qt shows "&&" as a single "&". I want this in one place, a helper declared next to the Make*View factories. Copying the replace into five views would let them drift apart, and a later caption site could easily miss it.

Both call sites in the command button, check box and option button views need the helper: ApplyOwn for the Caption property and ApplyAllOwn. In the tab strip that means every tab caption. There are edge cases to check. A caption with no "&" must stay unchanged, and a caption ending in "&" must still show it. Labels and menus probably have their own rules, so I'm leaving them alone here. A test should pin down that "A & B", "&amp;" and "&&" all come back from the widget text with every "&" doubled.